When predictions are scored only for hits and the actual value is a special two-digit number, choosing every item of the prediction is wasted work. Only whether that number gets taken matters. Checking many formulas is slow, so choosing should be allowed to stop early in that case.

Today ChoosePredictionItems always builds the full item set from the key characters. When PredictPair runs with PredictionText::OnlyForHits on a Numbers prediction whose actual value is a two-digit number, the only question is whether that number appears among the items. Everything taken after it is thrown away. I give ChoosePredictionItems a trailing stopOnceTaken parameter that defaults to -1, so existing callers keep the full behaviour. CompiledFormula::Predict passes it through, and PredictPair sets it only when the actual value is exactly two ASCII digits. A bigger redesign of the caller is not needed because a defaulted argument is enough.

The header comment has to warn clearly that cut-short items are fit only for that number's hit test. They may lack later numbers, so any text or count built from them would be wrong. A test should check that the hit verdict is the same with and without stopping, for a number taken first, one taken last, and one never taken. A never-taken number must still run the whole choice.